When the program loads the shared folder, each other user's shared file is held to the per-file size limit, but nothing bounds how much all of them take together. Nothing bounds how many user names the list may hold either. A folder with many large peer files, or a list naming huge numbers of users, can drive memory use far past what one load should cost. The load should stop taking peers' files once together they reach a fixed multiple of the single-file limit, and read only a bounded number of names. The user should be told which files were left out.

Today Gather walks the user list, drops empty lines, unsafe IDs and the owner, and calls ReadPeer for each listed file. ReadPeer keeps a known file whose size and modification time are unchanged if it is within `limit`, and otherwise reads it with ReadPeerFile up to `limit`. Each file is bounded, but the loop has no running total and no cap on names, so the memory held grows with the number of peers. I want a budget for the whole load: AllPeersLimit, twice the single-file limit, which is 512 MB at the usual 256 MB. It is a static so the window thread can quote the same figure when it reports.

ReadPeer takes a `left` argument. It defaults to the largest qint64, so callers that pass nothing see no change. A known, unchanged file is kept only if it also fits in `left`. A plain file that fits the per-file limit but not `left` is marked `overAll` and not read at all, so the window thread can name it instead of logging a failed read. Anything read goes through ReadPeerFile with min(limit, left). A file that grows between stat and read still cannot overrun the budget. Gather subtracts from `left` only for plain files that were kept or read successfully. It uses the bytes actually read where there was a read and the stat size where the file was kept. The min() guard keeps `left` from going negative. Failed reads, links and over-budget files cost nothing.

The name cap has to match the window thread's walk in ForEachPeer, which counts names up to kMostUserNames and tells which ones were skipped. So I count every non-empty line before the safety and owner checks and break once past the cap. I still need to confirm ForEachPeer counts at that same point. Otherwise a peer could be read here but skipped there, or the other way round. takeRead has to skip `overAll` peers and report them once, and takePeerFile should size its room by the bytes read rather than by the claimed size.

Tests should cover several things. A sequence of files whose sizes cross the budget sets `overAll` on the first file that does not fit and leaves the earlier ones read. A known file counts against the budget. A zero-size file still passes once the budget is spent. Names past kMostUserNames are never read. ReadPeer called without `left` behaves as before.